Large answers to page calls, such as a 40 MB diff, can only be taken by the calling page over our own scheme. We want a second, faster handoff through the web process, and both ways must apply the same rule about which page may take an answer.

Today AnswerStore holds a large answer keyed by id and by the page it was kept for. take hands it over once, and only to that page. The scheme handler is the only consumer. I am adding a handoff through the web process extension. The shell side receives it in a new Window::on_user_message. That path also has to decide whether the asking page may take the answer. If each path did its own check, the two could drift apart. So I am putting one free function, take_for_page, next to AnswerStore. It refuses a null page and any page whose current address fails is_own_uri. Otherwise it defers to AnswerStore::take. The scheme handler probably needs switching to it as well, which still needs a look.

Tests should pin down several cases. The page the answer was kept for gets it on any of our addresses, including deeper ones. Another page of ours is refused. A null page is refused. So are a web address, about:blank, no address yet, and a scheme that only begins like ours. A refused take must leave the answer in place, while a granted take uses it up. Ids that are near misses must name nothing: empty, truncated, suffixed, path-prefixed, the full address, or with an embedded NUL.